When a render starts, its progress window sometimes appears with its title bar off the top-left of the screen, so it cannot be grabbed or moved. This happens because the window is made at the screen's corner and grows before the window manager has placed it, and the window manager then keeps that corner position. The progress window should come up where the window manager would normally put it, fully on screen. The render must still start promptly if the window never appears, for example when it opens on another desktop or its parent is minimised.

Right now RenderFrames creates the progress dialog, finds the main window with CUIComponent::GetMainWindow, installs an event filter on it, and goes straight into the frame loop. The first thing the loop does is set a label, and that probably makes the progress window grow. At that moment the window may not be mapped yet. Qt's resize then carries the position the window was created at, the screen's corner, and the window manager follows that position. The result is a title bar off the screen. The cause is timing: the geometry change happens before the window manager has placed the window.

My fix is to run events until the progress window is actually exposed, and only then enter the loop. I'll add WaitUntilShown and call it right after the main-window filter is installed. It takes m_pProgress's windowHandle(). If there is no handle or the window is already exposed, it returns at once. Otherwise it runs a local QEventLoop, and a small helper object filters the QWindow's events and quits the loop on an Expose event while isExposed() is true. Waiting on the QWindow's expose state is better than calling processEvents a fixed number of times or sleeping, because mapping is asynchronous and takes varying time. I also considered moving the window explicitly after showing it, but that would fight the window manager's own placement.

The edge cases need bounds. A window manager may never map the window, for instance on another desktop or under a minimised parent, so a single-shot QTimer quits the loop after kMapWait (5000 ms). The progress widget could also be destroyed while the nested loop runs, so its destroyed signal quits the loop too. The helper holds the window in a QPointer so that its destructor removes the filter only if the window still exists. Because the loop is nested, user input can arrive during the wait. Alive() and the cancel handling afterwards should cope with that, but this still needs a check. The header needs the new declaration, and the file needs the QEventLoop and QWindow includes.

A test should pin down three things. When a render starts, the progress window's frame lies within the screen's available geometry. The render still proceeds within the timeout when the window is never exposed. Closing the progress window during the wait does not leave the loop hanging or touch a dead widget.